The drag-step benchmark no longer builds, because the puzzle form and tile types now live in a nested `giocatore` namespace under `mq`. The benchmark should compile and keep measuring tile dragging exactly as before, so it keeps tracking performance.

Right now the benchmark `PassoDiTrascinamento` builds a `mq::frmPuzzle` with a 1920×1080 size, 1080 and an `mq::OrologioSistema`. It loads a picture folder, picks level 0 and starts the game. It then takes `f.picTessera[0]` as an `mq::Tessera*` and feeds synthetic FLTK events at an offset of 30 and 40 from the tile's origin. Since `frmPuzzle` and `Tessera` have moved into `mq::giocatore`, those unqualified `mq::` names no longer resolve. `OrologioSistema` apparently stays directly in `mq`, because its use here does not change.

I am qualifying the two names fully rather than adding a using-declaration or namespace alias. That matches the existing explicit `mq::` style in this file and keeps clear where each type comes from. No behaviour changes, so the benchmark's setup, its event sequence and its skip-on-missing-picture path all stay as they are. Other benchmarks or tests that name these types probably need the same update, and I still need to check them.